The tags class and the record part class are kept in a global only as raw pointers, with nothing keeping them alive. If Python releases either class while the process still compares objects against it by address, the check can match the wrong object or touch freed memory. Both classes need to stay alive for the lifetime of the process.

In build_tags_class and build_record_part_class, the built class sits in a local py::object named cls, and only its raw pointer goes into g.tags_class or g.part_class. When cls goes out of scope it gives up its reference. The global then stays valid only while something else, probably the module attribute, keeps the class alive. These globals are compared by address for the rest of the process. If the attribute is deleted or replaced, the type can be freed, and a later allocation could reuse that address and give false identity matches. The cached methods g.tags_copy, g.tags_str and g.part_init go through own(), which probably already holds its own reference. So only the bare class pointers are exposed.

The fix is to take a strong reference with Py_NewRef when storing them and never release it, a deliberate leak for the process lifetime. I could change the globals to py::object instead, but that would run destructors at interpreter teardown and would mean retyping every use. Other places that assign these globals still need a look. A test should delete the module attribute, force garbage collection, and then confirm the identity checks still behave correctly.